The column headings of the main article browse, and the other German UI texts with umlauts (such as "Zählung", "zurück", "löschen", "geöffnet"), are written as plain string literals. Only a comment says they are UTF-8. Whether the bytes really are UTF-8 depends on how the compiler treats source and execution character sets, so with the wrong build setting the umlauts turn into garbage in headings, buttons and messages. The encoding of these texts should be fixed by the code itself, not by a build flag. Nothing visible should change for users, and the tests should keep checking the exact headings.

Today `ColumnSpec::heading` is a `const char*` with a `// UTF-8` comment, and `columnSpecs()` fills it with ordinary narrow literals. For the ASCII headings this makes no difference. For `"Zählung"`, the byte sequence the compiler emits depends on its execution character set. If that is a Windows codepage and not UTF-8, the heading is already in the codepage before anything converts it. The conversion to the display codepage then treats those bytes as UTF-8 and mangles the "ä". The comment is a promise that nothing checks.

I want the type to carry the encoding. In C++20 a `u8` literal has type `const char8_t[]`, and its bytes are UTF-8 no matter what the execution charset is. If I change `heading` to `const char8_t*` and prefix every heading with `u8`, the comment becomes redundant, so I drop it. Any heading someone later writes without the prefix will fail to compile instead of silently picking up the build's encoding. I could instead keep `const char*` and rely on a compiler flag that forces UTF-8 execution encoding. That leaves correctness tied to a build setting and keeps the comment as the only guard, so I prefer the type.

The same problem exists in every place that passes a German literal to `cp(...)`. The struct `Col` in `infbrowse()` has the same `const char* heading // UTF-8` shape and gets the same treatment. The backup viewer texts and the `MINFO()`/`infset()` texts are wrapped in `cp(u8"...")` too, so `cp` has to accept `char8_t` strings. I still need to check that an overload exists for this, or add one. Wherever `heading` is read to build a `ui::BrowseColumn`, the code now receives a `char8_t` pointer and has to go through that conversion rather than being treated as raw bytes. I also have to look at whether any place compares or concatenates headings as `char*`. Some untouched literals, such as `"Filter nicht gesetzt!"` or `"Filter: "`, contain only ASCII and can stay as they are.

The edge cases are small. ASCII headings produce identical bytes either way. Leading and trailing spaces, as in `" Lagerort "` and `"Menge "`, must survive exactly, because they pad the column titles. Widths and value lambdas do not change.

The tests have to follow the type. The column-heading test's expected array becomes `std::pair<const char8_t*, int>` with `u8` literals, and the status-line case struct's `shown` becomes `const char8_t*`. A test should pin down that the "Zählung" heading, and the status texts containing "ö", come out as the correctly converted codepage bytes. It should compare against the `u8` literal run through the same conversion, so that a wrongly encoded literal is caught.